Each test suite that needs scratch files builds its own temp directory from the process id and the test name, then cleans it up by hand. The logic is duplicated, and cleanup is skipped if a test throws early. Tests should share one scratch-directory helper that cleans up after itself.

Right now the Settings_File fixture builds a path in SetUp. It joins the system temp directory with a "pcs_settings_" prefix, the pid from getpid, and the current gtest test name. It creates that directory, points g.App_Folder at it, and removes it in TearDown. The Logs fixture copies this pattern with a different prefix. The OpenTextFile test builds a similar path keyed only on the pid and removes it at the very end of the test body, so any exception before that line leaves the directory behind. That is three hand-rolled copies, each with its own naming, and every one of them depends on unistd.h.

I'll move this into a shared RAII helper, test::Temp_Dir, kept under the test support headers. It creates the directory when constructed and removes it when destroyed. In the fixture, tmp is declared before dir, so it is constructed first and the default member initializer dir = tmp.Path() reads a valid path. Because members are destroyed in reverse order, the directory outlives everything that uses it. SetUp then only has to set App_Folder, and TearDown and the unistd include go away. The helper needs to give each test a distinct directory, since fixtures are built once per test. The existing tests that write settings.txt and log files already exercise the helper end to end.